Table lookups are on the interpreter's hottest paths, such as global reads, field reads and stores. Each one rebuilds the hash mask from a stored log size with a shift and a subtract before it can index a node. Setting a key that a read has just found missing also pays for a second lookup. Lookups and inserts should do less work, with behaviour and error messages unchanged.

Today a Table stores `logNodeCount` as a byte. Every place that finds a main node (`tableGetString`, `mainPosition`, `getByText`) computes `static_cast<uint32_t>(tableNodeCount(t) - 1)`, where `tableNodeCount` is `1 << logNodeCount`. I can store the mask itself. I'll replace the field with a `uint32_t nodeMask` holding node count minus one, so indexing becomes `hash & t->nodeMask`, and `tableNodeCount` becomes `nodeMask + 1`. The empty-node case needs a mask of 0, which matches the current count of one. `allocateNodes` stores `size - 1`. `freeNodes` then takes a plain count instead of a log, so `resize` passes `oldNodeCount` and `freeTable` passes `tableNodeCount(t)`. The Table comment needs updating too. Widening the field may grow the struct, but a wider mask read is cheaper than the shift.

Separately, `tableSet` runs `tableGet` first and only inserts on a miss. Callers like SETTABLE have often just done that same read, so I'll declare `tableInsert` for a key already known to be absent. It must raise the same "table index is nil" and "table index is NaN" errors and return the same slot that `tableSet` would, including clearing `absentEvents`. Tests should pin down both errors through this path, growth across resizes, and node counts after freeing.